Flame files that write oscilloscope variation parameters with the short "oscope_" prefix lose those values on import. flam3 reads both spellings, so our loader should accept the short form as the same parameter, or such flames render differently than they do in flam3.

canonicalParameterName maps parameter names read from a flame file to our internal names. Today it only knows the fixed Möbius aliases, the Re_A…Im_D spellings that become mobius_re_a and the like. Every other name passes through unchanged. So an attribute like oscope_frequency stays as it is, no oscilloscope parameter matches it, and the value is probably dropped or ignored. flam3 accepts both the oscope_ and oscilloscope_ spellings, so files from other tools can carry either one.

I could add each oscope_ parameter to the kAliases table, but a prefix rewrite covers every oscilloscope parameter in one line and keeps working if more are added. The rewrite swaps the 7-character "oscope_" prefix for "oscilloscope_" and keeps the rest of the name. Names that already use the long form don't start with "oscope_", so they pass through untouched. The comment above the function should mention the oscilloscope case too. A test should check that oscope_frequency maps to oscilloscope_frequency, that oscilloscope_ names come back unchanged, and that the Möbius aliases still resolve.